The transponder's SLS set-up, suppression pulse and Mode 4 commands are only checked one at a time against expected wire text. Nothing shows that what they set can be read back from the simulated instrument over each protocol. The Mode 4 presets "ZERO" and "ONE" need an end-to-end check: they select the user code and then load it. The 32-bit user code, which is sent as a signed number and read back as hex, needs one too. Without a round-trip check, a broken preset or a misread user code would go unnoticed.

The command-table tests already pin down what each SLS and Mode 4 setter writes and when it refuses. `Brask_Trans_Mode4`, `Brask_Trans_Mode4_User` and `Brask_read_Trans_Mode4_User` now exist. The simulator has layouts for the SLS channel, both SLS pulses, the suppression pulse, Mode 4, its user code and delay, and the status words. What is missing is a `SimProtocol` test that drives these setters against the simulator and reads the values back through the real readers. It is parameterised, so it runs on every protocol the fixture covers.

The Mode 4 presets are the reason I want this end to end. `Brask_Trans_Mode4(vi, "ONE")` sends ":TRAN:MODE4 USER" and then ":TRAN:MODE4:USER 0xFFFFFFFF". Between the two it only stops on `failed(status)`. A serial acknowledgement comes back as a positive status, so a check for a nonzero status would have wrongly ended the preset after its first command. The command-table test uses a fake and cannot show this. The simulator over a serial-like protocol can. So after "ONE" I read Mode 4 and expect "USER", then read the user code and expect 0xFFFFFFFF. Either part missing would show.

The user code is the other tricky case. `Brask_Trans_Mode4_User` narrows an unsigned value to a signed 32-bit integer before sending. 0x80000001 therefore goes out as a negative decimal. `Brask_read_Trans_Mode4_User` expects hex after "0x", or the literal "00000000". The simulator must accept the negative number and present it back in a form the reader parses to 0x80000001. How it stores and renders that value still needs a look when I run it. If the simulator echoes the decimal text back, the reader will not take the "0x" branch and the assertion fails. That is exactly what the test is for. Using a value with the top bit set, rather than a small one, is what exercises the sign conversion.

For the SLS part I set channel 1, set-up 2 to mode "MSSH" and amplitude -3.5, switch the second pulse on and switch suppression on. I read the second set-up back with `Brask_read_Trans_Pulse_Sls(..., 2)`, which should resolve to the ":TRAN:SLS:PULS2?" layout. The pulse's text and amplitude should return as set. The two shorts should come back 0 and 1, probably the error field and the pulse state. I also set the sync, the reply sample count, the range and the Mode 4 delay, and check each reader returns what was written.

The status-error reader splits a word into sixteen flags. The simulator has no command that sets it, so I use `bench.sim.set_reading(":TRAN:STAT:ERR", "0x8001")`. That pattern has its lowest and highest bits set and a cleared bit beside the lowest. Expecting bit 0 and bit 15 set and bit 1 clear catches shifted bit order.

Other changes go with this. The simulator needs the layouts for these queries, which it has, and starting values for any key a reader touches before a setter runs. The Mode 4 user code starts at the preset value, so that does not matter here. I assert `>= 0` rather than `== 0` on every call, because serial acknowledgements are positive.